The Linux source only watches NIC links and the clock. It reads nothing about storage (block devices, multipath path events, kernel log lines about disks) or about corrected hardware errors, so the daemon never hears of them and the host model lists no storage or file systems. The source also acts only on NIC take-downs. It needs to carry out, or at least record, the daemon's requests to retire a memory page or take a CPU offline. Retiring pages should happen only when the operator opts in with `--offline-pages`. Until then, each request is recorded and logged.

Today `Process` dispatches on link and clock events only. `Links` rebuilds an `Inventory` from `links_.Current()`, compares it with the stored `inventory_`, and calls `WriteModel` when it differs or was never written. `TakeDowns` reads NIC names from the actions follower and either records them or calls `kernel_->TakeDown`. It counts the outcomes in three loose counters that feed `wisp_linux_take_downs_total`. The kernel side now yields storage, uevent, kmsg and trace events, and the actions journal carries `HostAction` values of three kinds. The source has to turn all of these into observations and outcomes.

I'll add a `StorageTable` member built from `config.storage`, and two handlers. `Storage` covers three event kinds. A block-device reading arrives as JSON; the parse does not throw, and `InventoryFromJson` rejects what is wrong. A raw uevent goes through `ParseUevent` and then `storage_.Uevent`, and I count path events when the table says it acted. A kmsg record goes through `ParseKmsg` and `storage_.Kmsg` with the event's `ios`, and I split the count into matched and unmatched. `Hardware` parses a trace line. A corrected error becomes a `kCorrectedError` observation that fills only status, cpu, address and count; the other fields are zero. Other trace lines are only counted. Each kind of bad input gets its own counter, except that a rejected block-device reading shares the bad uevent counter, and logs through `Counted`, so a noisy source does not flood the log.

The model now also holds `ModelStorage()` and `ModelFileSystems()`. Keeping a copy of each piece and comparing them one by one would grow with every family. So `UpdateModel` renders the text and compares it with the last text written, and it writes again only on a difference or when no write has succeeded yet. The daemon looks up a path's device and redundancy in the model. So in `Process` I update the model before adding observations whenever there are any, and on every storage inventory event even if it produced none. `Links` and `Run` call the same function.

For requests I'd rather not write three near-identical branches. A small table indexed by the action kind holds what was asked, what doing it is called, why the daemon asked, and whether it is allowed. NIC take-down follows `takeDown` and page retirement follows `offlinePages`. CPU offline is never carried out, only recorded. The page number becomes an address by shifting left 12. A page above `UINT64_MAX >> 12` would overflow, so it fails with `EINVAL` instead of reaching the kernel. A NIC whose index is unknown still fails with `ENODEV`. Outcomes go into a 3×3 `requests_` array. `Announce` gains a line saying that retired pages are only recorded when the option is off.

Stats then loop over the three request kinds. The loop keeps `wisp_linux_take_downs_total` under the same name and outcome labels, so existing dashboards keep working, and it adds page-retirement and CPU-offline families. I also add counters for path events, bad device events, kmsg matched, unmatched, bad and lost (from `kernel_->KmsgLost()`), unsent trace lines and bad trace lines. The header needs the new members and declarations. The kernel interface needs `OfflinePage` and `KmsgLost`, and capture lines must round-trip the new kinds.

Tests should replay captures with each new event kind and check the observations and the counters. Page requests should be recorded without the option and done with it, and an oversized page should count as failed. A CPU request should always be recorded. Two inventories that render the same model text should cause only one model write. Malformed uevent, kmsg and trace input should raise the matching bad counters and not abort processing.